Today the guide settings take only one address. There is no way to correct guide times that are offset from local time, and no way to tie a playlist channel to a guide channel when their ids don't match. I want several guide addresses, a per-profile time offset, and hand-chosen channel matches that are kept per profile and survive reloads.

The preference keys file defines kEpgUrlOverride as a single address chosen by the user. Nothing in it is tied to a profile for guide data. The settings screen reads that key as one string and loads the guide from the session's single address. To allow several guides, I keep the same key but store a string list. A value saved earlier as a plain string still has to read as a one-element list, so I document both forms next to the key. Adding a new key instead would leave old settings behind and need migrating.

The offset and the matches belong to a profile, so I add prefixes (epg_offset_, epg_matches_) that get the profile key appended. The session builds those full key names. The matches are stored as JSON object text, from entry match key to guide channel id, just as ratings and the poster cache are stored already. Tests should check that an old plain-string override is still read, and that a hand-made match is stored, survives a reload of the guide, and goes away when the user picks "automatic".